Surrounding whitespace on a coordinate in a function table point should be dealt with in one place, where the point text is split, rather than again when each coordinate is read. That keeps expression and plain-number coordinates consistent and avoids a duplicate trimming helper.

Right now `coordonnee` passes its `texte` through `sansBlancsAutour` before anything else. That helper strips only the ' ' character from both ends, not tabs or other blanks. The trimmed view then goes either to `evalueExpressionTexte`, when `f.lignesHoteEnCours` is set, or to plain number parsing. This is a second, narrower notion of "blank" living next to whatever the splitting code already does, so two rules can drift apart. I want whitespace handled once, upstream, and `coordonnee` to take its text as given. That means deleting `sansBlancsAutour` and its call rather than extending it to cover tabs, which would keep the duplicate.

The risk is that some caller still hands `coordonnee` text with surrounding blanks. Every call site of `coordonnee` still needs a look. The code that splits the point text probably has to trim each piece itself, or the expression evaluator and number parser have to tolerate leading and trailing blanks. A test should feed coordinates with spaces around them, in both host-line and plain mode, plus an all-blank coordinate. It should check that the values and the `insere` results are unchanged, and that an empty coordinate is still rejected.